The new Events window has a "send here" action that non-privileged users can trigger, while the other state-changing main-window controls (boot, copy, reset, set and similar) are already limited to authorized users. That action should be limited the same way, so ordinary users cannot use it.

The file has an anonymous-namespace array, restricted_main_ids, that lists the main-window controls treated as privileged: W_BOOT_PB, W_COPY_PB, W_RESET_PB, W_SCR_EXE_PB, W_SET_PB, W_MAIN_SET_PB and W_AUTO_RESET_TB. It sits next to user_in_list, so presumably those widgets are disabled or hidden unless the login passes a list check. The Events window being added elsewhere wires W_EV_SEND_HERE_PB to cmd_events_send_here. That looks like it redirects or acts on events, so it belongs with the other actions that change state. The Filter, Save and Help controls only read or export, and I leave them unrestricted.

The smallest fitting fix is to append W_EV_SEND_HERE_PB to the existing array instead of adding a separate check inside cmd_events_send_here. That keeps one place that decides what is restricted. One thing still needs a look: the code that walks restricted_main_ids probably looks widgets up in the main window. Since this button lives in the Events form, I need to confirm that lookup still finds it, or that the form is created before the restriction is applied. A test should show that the button is unusable for a user who is not on the list and usable for one who is.